The first-frame benchmark's "with flags" case draws flags with the SVG library inside the benchmark's own process. The app no longer does that: its flags are drawn in a separate flag worker run from the app's executable, which starts when the first flag is asked for. The benchmark should measure the app as it actually ships. Each timed start should have its own cold worker, just as it already has its own empty image cache.

Right now firstFrame calls installSVGLibraryRenderer once before the loop when withFlags is set, and otherwise sets a null renderer. Every iteration then renders in-process, and the library is already initialised after the first start. The header comment now says the app's own process never renders with the library, and that installSVGLibraryRenderer is for tools, tests and benchmarks that draw in their own process. This benchmark claims to measure the app's first frame, so in-process drawing gives the wrong number. It leaves out worker spawn, the ready handshake, and moving pixels across the pipe. I considered keeping installSVGLibraryRenderer and adding a spawn-cost estimate, but that only guesses at what the app does.

Instead, every iteration, while timing is paused, I install the worker renderer with the app's executable and the worker argument: installSVGWorkerRenderer({SORVANE_EXECUTABLE, svgWorkerArgument}). The worker then starts from the first row's prepareSVGRenderer call inside the timed region, as it does in the app. At the end of each iteration, next to clearing the image cache, I set the renderer back to null. That drops the worker, so the next start is cold. I probably also need to check that clearing the renderer actually ends the worker process and doesn't leave one running. Before the loop, both cases start from a null renderer, so "without" is unchanged. The build must define SORVANE_EXECUTABLE for the bench target, which still needs a look. A smoke run should confirm that "with" still reaches the frame where every requested flag is shown.